The main window tests never check that the stored background picture is actually drawn. Every test runs on the fake services, so the path that reads the picture path from settings, loads the image and paints it under the play area is never exercised against the real picture loader and real GDI. We need a test that puts a real bitmap on disk, points the setting at it, builds the window with the real loader, and checks the painted pixels. Then a broken background path fails in CI, not on a player's screen.

The fixture builds a MainWindow from fakes_.services, and every test so far keeps that set. The picture service is therefore always a fake. Nothing shows that a real bitmap, named by the "register"/"t1" setting, ends up painted under the play area. I want one test that swaps in the real OlePictures loader and keeps all the other fakes. That way the picture is the only real dependency, and the settings fake still lets me plant the path.

To get there I reset the fixture's window and build a new Services. It copies random, messages, files, settings, sound, battle and dialogs from the fakes, with an OlePictures instance in the picture slot. I save the path before constructing the window, because the window probably reads it during creation. Then I create the window, refresh hwnd_ and take a Painted() snapshot. The bitmap is a 64×48, 24-bit BI_RGB file that I write myself into the temp directory. Its pixel bytes are BGR, so every third byte starting at index 2 is 0xFF, which makes it pure red. Width 64 times 3 bytes is already a multiple of four, so rows need no padding. I check (10,10) for red and (100,100) for RGB(0,128,255), the background colour beyond the picture's edge. The second check makes sure the picture is drawn at its own size and not stretched over the whole area. At the end I reset the window before deleting the file, so the loader has let go of it.

Resetting window_ mid-test opens a gap: the fixture's message pump still runs during teardown and creation, and it dereferences window_ for Accelerators() and HallOfFame(). With window_ null that would crash. So the pump has to guard those calls and still translate and dispatch messages normally when no window exists.

I also need the picture header included for OlePictures. The temp path comes from GetTempPathW, so the test needs no fixed directory.